The screen-reader test of the player bar has two problems. First, its setup skips the whole suite whenever the virtual X display fails to start. On a machine that has Xvfb installed but where it breaks, the test then reports a skip rather than a failure. Second, the first check of which bar buttons are enabled, made right after the program opens the tune from the command line, reads the state only once. The bar follows the player's notifications, so that check can fail on a slow machine.

Wanted: skip only when Xvfb is not installed, fail when it is installed and will not start, and give the first button check the same five-second allowance the per-press checks already have. While here, the touched test sources should be reflowed to the project's current line width.

Today `SetUp` calls `Display.Start()` and turns any false result into `GTEST_SKIP` with the reason from `Display.Why()`. That treats "Xvfb is missing" and "Xvfb is present but broke" the same way. The second case is a real fault in the test environment or in how we launch the server, and a skip hides it. The accessibility bus step already separates these cases. It skips when `at-spi-bus-launcher` cannot be found through `FindProgram`, and it asserts when the bus will not start. I want the display to follow that same pattern.

So I check `FindProgram(QStringLiteral("Xvfb"))` first and skip with "Xvfb is not installed" if it comes back empty. After that, `ASSERT_TRUE(Display.Start())` reports `Why()` as a failure. `FindProgram` looks on PATH first and only then in the two libexec folders. Xvfb normally lives on PATH, so the lookup should agree with whatever `TVirtualDisplay::Start` uses to find its binary. That method works from a local `xvfb` path, probably found the same way, but I should confirm it so the skip test and the start path cannot disagree. The Wayland fixture keeps its skip on a failed `Weston.Start`. I leave that alone and only reflow it.

The second problem is the race. `EnabledButtons` reads each button's `asEnabled` state once and joins the names. The per-press loop already handles the delay by wrapping that call in `WaitFor` for 5000 ms and recording the last string it saw. The initial `EXPECT_EQ(..., "Play Next Prev")` just after `StartProgram` has no such wait. If the player's notification about the opened tune is still on its way, the bar can show a different set of enabled buttons and the test fails for no real reason.

Rather than copy the wait into a second place, I move it into the helper. `EnabledButtons` will take the expected string, poll until the names match or five seconds pass, and return the last observed string whether or not it matched. Returning what was actually seen, not a bool, keeps the `EXPECT_EQ` message useful: a timeout shows which buttons the reader really found enabled. The first check then passes its expected string twice, which is a little redundant but reads plainly. The loop body shrinks to one expectation with the "after pressing" context. If the state never matches, the cost is a five-second wait per failing check, which is acceptable in a failing run.

An edge case is a state that matches only briefly and then moves on. Polling stops at the first match, so this is the same behaviour the loop already had. Another is a bar that is already correct at the first read: `WaitFor` should return at once, so passing runs get no slower. I should make sure `WaitFor` evaluates the predicate before its first sleep.

The rest is formatting. Several test files, including the accessibility reader's header, the service helpers, the Wayland session test and the window report tool, get reflowed to what looks like a wider column limit. These are whitespace-only changes with no effect on behaviour. As for tests, the suite itself is the check. It should skip cleanly with the new message when Xvfb is absent, fail with the server's reason when Xvfb is present but cannot start, and pass the initial "Play Next Prev" expectation even when the player's notification arrives late.